Callers of the string module cannot ask for room ahead of time. Code that knows roughly how long its output will be, such as macro expansion, has to let the string double step by step over fresh memory. A public way to set aside room up front is wanted.

Today the header offers, besides idl_string_set_realloc, append operations: idl_string_append_set, idl_string_append_char and the string appends. Each grows the buffer as needed. The expansion code in expand_text starts ex.out from idl_string_strdup("", 0) and then appends an empty string. The output is roughly as long as the input text, so it ends up growing repeatedly, and each growth touches new memory. The string module already has an internal reserve helper. The smallest fix is to expose it as idl_string_reserve(s, n). Its contract is to make room for n more bytes so that appending them does not move the text.

The declaration must state the failure cases: false, logged, when memory runs out or when s is a view. It must be [[nodiscard]] like its neighbours. The definition just forwards to reserve, so I still need to check that reserve behaves that way on a view.

expand_text then reserves n + n / 8 in place of the empty append. I don't know how reserve handles a huge n, so that is worth a look too.

A test should pin down that after reserving n, appending n bytes leaves the data pointer where it was. It should also check that reserving on a view returns false.